In a Wayland session the ticker's four system-wide keys (show the news reader, close it, next item, previous item) do not work as system-wide keys. They are only grabbed on X, so they respond at best while one of our own windows has the focus. Where the desktop portal offers global shortcuts, the keys should be registered there. They should be proposed with the key combinations the user chose in data.ini and carry readable descriptions. Everywhere else, and whenever the desktop refuses, the current X grabbing should keep working.

Today registerAll first releases every grab. It then opens a SettingsReader on the data file and walks the slots, looking up each slot's setting key in kSlotKeys. keysymFor turns the stored choice into a keysym, and the key is grabbed through GlobalHotKeys. If a key is already taken, reportTaken_ fires. "None", an out-of-range value and a key the keyboard lacks are all skipped. The only mechanism is an X grab, and under Wayland that cannot capture keys system-wide. The fix is a second route through the portal's global shortcuts, with the X grab kept as the fallback.

The portal works differently from a grab, and that shapes the design. A portal session lives as long as the program, so I decide the route only once, on the first registerAll, using a small Unasked / Portal / X state. PortalShortcuts::open probably returns null when no portal is available, and in that case I fall straight to X. Reopening the session on every registration would mean asking the desktop again each time, which is why I don't. Because the session outlives unregisterAll, I keep a registered_ flag that unregisterAll clears and registerAll sets. The activation callback passes a press to dispatch only while the route is Portal and the keys are registered. It matches the shortcut id back to its slot and then to kIdentifiers.

Refusal may come later than open, so it is handled in its own callback. That callback switches the route to X and grabs the keys only if they are currently registered. If they are not, the next registerAll grabs them because the route is already X. In that path I reread the choices from the data file rather than capture stale ones. To share the code, the grabbing loop moves into grabAll, which takes the array of choices. Reading the choices now goes through hotkeysettings::read instead of a SettingsReader plus the local kSlotKeys table, so that table goes away.

For the portal, each shortcut's id is its data.ini key name, taken from hotkeysettings::keyOf for the slot. The description is a short Japanese label per slot. The proposed trigger comes from the user's choice. For that, the choice table needs a portal-style key name per entry, such as "Page_Up" or "F1", and a triggerFor that prefixes "CTRL+". It returns nothing for "none" or an invalid index, and then the shortcut is still bound but with an empty trigger, so the desktop can let the user assign one. The header also needs the new members, the memory include, and an updated class comment describing both routes.

Tests should pin down triggerFor: it returns "CTRL+" plus the key name for valid choices, and nothing for zero, negative or too-large indices. They should also check that every slot's shortcut id equals its data.ini key name. Where a fake portal can be injected, they should show three things: portal presses are ignored after unregisterAll, a refusal while registered leads to X grabs, and a refusal while unregistered grabs nothing until the next registerAll.